Two things go wrong with a line that has unstored edits. The "kop" button copies the selected notes but also stores the whole line into the piece, so answering "Hayır" when leaving the line no longer throws the edits away, and a later "Kaydet" writes them to the file anyway. "Farklı kaydet" has the opposite problem: the copy it writes lacks the edits of the line on screen. Copying should leave the piece untouched. "Farklı kaydet" should write what the window shows, while the piece stays bound to its own file.

At the window level I want two facts pinned down. First, after editing line 1 and adding two notes, pressing "kop" (Command22(1)) on a selection must leave score().line(1).Count at its stored value. After Escape, answering No when leaving the line and then using Mn_kaydet must write that stored count to the file. Second, after the same edits with the reminder showing, Mn_farklı to "kopya.EVD" must keep score().PieceFilePath as it was and clear the reminder. Parsing the copy must then give line 1 with the two added notes.

As I read it, copy currently stores the whole line, probably so that the copied notes carry worked-out durations. The toolbar test's old name, CopyStoresTheWholeLine…, says as much. The store is a side effect the user never asked for, and it takes the decision away from the store question. The better fix is to work out pitch and duration on the copied content alone, through the host's workOutPitchAndDuration, and leave both the line and its row untouched. Dropping the duration work entirely would break what a paste puts in.

For Save As, the piece commands write the score without knowing about the line editor. The saves they make themselves, "Farklı kaydet" and the save an open's "Evet" asks for, probably need to go through the host's storeUnstoredEdits, which the window forwards to the editor. The editor-level fixture models exactly that forwarding. One edge case to watch is that storing the edits clears the reminder, since the piece now holds them, while Save As still must not rebind the piece's path to the copy.